The auto-update policy (the disable and silent switches, the Wow64 flag, the manifest and package hosts) lives in process-wide globals that are written once at service start. The update cycle, the manifest fetch and the installer download all read those globals directly, and the cycle reaches for the global service context to refresh its task. Tests therefore have to overwrite the hosts and then restore them afterwards, and one test's settings can leak into the next. The policy should belong to the service context, and each update cycle should work only with the context it is handed.

Today RunUpdateCycle takes nothing. CheckAndInstall gates on AutoUpdatePolicy::AutoUpdateDisabled and AutoUpdatePolicy::SilentAutoUpdateEnabled, which are namespace-scope globals. FetchVersionManifest connects to AutoUpdatePolicy::ManifestHost. When nothing gets installed, the cycle calls RefreshUpdateTask with *CurrentServiceContext. The flow depends on hidden state in two places: the policy globals and the context pointer, which is null outside the service role. The fetch tests show the cost. Their fixture destructor has to put ManifestHost and PackageHost back to the built-in hosts, and the domain test resets both by hand after DownloadInstaller.

The fix is to make AutoUpdatePolicy a plain struct, with its defaults set to the built-in hosts, and have ServiceContext own one. LoadAutoUpdatePolicy will fill a policy it is given. I could keep the globals and just add reset helpers for tests, but that leaves the cycle tied to CurrentServiceContext and keeps the save-and-restore pattern. Passing the context down gives every step one explicit source. RunUpdateCycle takes a const ServiceContext&. CheckAndInstall and InstallFirstOutdatedVariant pass it through, and RefreshUpdateTask gets the same context instead of the global dereference.

FetchVersionManifest only needs the policy, not the whole context, so it takes a const AutoUpdatePolicy&. Internally ReceiveManifest only needs the host string, so the fetcher's source no longer includes the policy header. Its public header does include it now, for the parameter type. AttemptInstall and InstallUpdate take the context, since installing probably needs the package host and the module path. DownloadInstaller likewise. InstallUpdate's own body and whatever calls RunUpdateCycle still need a look, so the new argument is threaded correctly. CreateServiceContext now also keeps a platform reference alongside the path, so its callers change too.

The behaviour of the cycle must stay the same. The policy gate still returns false before anything else. The manifest stays default-constructed when the fetch fails, so RefreshUpdateTask still receives an empty checkFrequency in that case. The attempt limit still switches the mode to Notify before any install. ActiveX is still tried first, and Plugin only when ActiveX needs nothing. The event numbers 1608, 1609, 1610, 1234, 1300 and 1612 are unchanged. One subtle point is that the policy reference in CheckAndInstall aliases context.policy. That is fine because the context outlives the call. In the threaded fetch test, the helper struct holds a reference to the fixture's policy, which outlives the thread.

For tests, the fixture holds its own AutoUpdatePolicy. It loads it from the settings file, checks that ManifestHost matches the configured host, and passes it to FetchVersionManifest. The destructor that restored globals goes away. A test should pin that the request goes to the host in the policy that was passed in. A default-constructed policy should still carry the built-in hosts, so nothing from one test carries into another. The domain test builds a context and drives both the fetch and the download through it, with no global resets.